Every enumeration that prints a display name keeps two parallel string tables: the lower-case names used for input and JSON, and a hand-written CamelCase copy for display. The display copy adds nothing the lower-case table does not already say, because each display name is just the lower-case name in CamelCase. Keeping both by hand invites drift. A value can be added or renamed in one table and forgotten in the other, and nothing catches it. I want the display names to follow from the lower-case names, so that each enumeration has one table to maintain.

Today Status, Cardinality, SourceFormat and ConnectionKind each have a name array such as kStatusNames and a second, hand-typed display array such as kStatusDisplayNames. The arrays line up by index, and display_name() further down reads the display ones. Every display entry is the lower-case entry with underscores dropped and the first letter of each word raised: "one_to_many" becomes "OneToMany" and "sqlserver" becomes "Sqlserver". Nothing ties the two arrays together except care. Their lengths are fixed by the element count in the std::array type, but a missing entry would still compile, leaving an empty view at the end. A typo or a changed spelling would pass silently too.

I want to derive the display arrays from the name arrays at compile time. The derived result must keep the same type and the same element views as today: a std::array of std::string_view with one entry per enum value. That way display_name() and the type table below can go on using kStatusDisplayNames and the rest unchanged. The catch is that each string_view needs characters that live for the whole program. A constexpr function returning views into a local buffer would dangle. So I'll write a class template keyed on a reference to the name table, CamelCaseNames<Names>, whose static constexpr members own the storage. The first member, kLetters, counts non-underscore characters across all names. The second, kText, is a std::array<char, kLetters> holding every converted name back to back. The third, kNames, holds views into kText, each sized by that name's letter count. Each static member is initialised by a lambda that is called immediately. The old names become constexpr references to CamelCaseNames<...>::kNames, so callers keep the same identifiers.

I considered keeping the two tables and adding static_asserts that compare them. That still makes someone type the display names by hand, so it only catches drift and does nothing to remove it. Building std::string at runtime would also work, but the tables are constexpr today and should stay that way. Upper-casing needs a constexpr helper. I'll use ascii_upper from core/ascii.hpp, which has to be usable in a constant expression; I still need to confirm that it is constexpr.

Edge cases follow from the rule. A name with no underscores only gets its first letter raised, which matches the current "Bigquery" and "Databricks" entries rather than "BigQuery". Consecutive or leading underscores just keep word_start set and emit nothing. Letters after the first in a word are copied as they are, which is fine because the source tables are all lower case. The kNames pass recomputes each name's length with the same underscore rule as kText, so the offsets stay in step. Classification and TimeGrain have no display tables today, and I leave them without one.

The comment above the tables has to change: display names are now said to be derived from the lower-case names rather than kept in the same table. Anything that uses the display arrays as independent arrays rather than by reference should still work, but references to kSourceFormatDisplayNames and the others elsewhere deserve a quick look.

For tests, I'll put a static_assert in the header on two of the harder cases: kCardinalityDisplayNames[3] must equal "ManyToMany", covering multiple words, and kSourceFormatDisplayNames[11] must equal "Sqlserver", covering a name with no underscore that sits late in the buffer. A unit test should compare every derived entry for all four enumerations against the strings the old tables held, so display_name() output is pinned to exactly what it prints now.